The burst channel's KEY=VALUE string goes by "SPEC" everywhere. That covers the header and its type, the parse, check and make functions, the `--burst` and `--channel burst:` help text and error messages, and the tests. "Spec" is vague, and in this code base it sits too close to code specifications. What the user writes is a set of burst channel settings. The name should say so consistently: in the placeholder users see in help and errors (SETTINGS) and in the code that reads it. Behaviour, syntax and messages must otherwise stay exactly the same.

The `ber` command's channel builder, MakeBerChannels, accepts "bsc" or "burst:" followed by a KEY=VALUE string. That string goes to ParseBurstSpec, then CheckSweptBurstSpec, then MakeSweptBurstChannel once per rate. The type is TBurstSpec, declared in cli/BurstSpec.h. The user-facing text calls the placeholder SPEC in several places: the error for an unknown channel, the footer sentence "burst:SPEC with SPEC as for channel --burst", and the `--channel` option description. The `channel` command does the same with `--burst SPEC`. I want one word throughout, and "settings" describes what the string actually is.

I am renaming, not aliasing. Keeping BurstSpec.h as a forwarding header, or a typedef from TBurstSpec, would leave both names alive and defeat the point. So I move the header to cli/BurstSettings.h. I rename the struct to TBurstSettings and the functions to ParseBurstSettings, CheckSweptBurstSettings and MakeSweptBurstChannel's settings parameter. MakeBurstChannel keeps its name, because it names the channel, not the string. Local variables named `spec` become `settings`. The header comments change from "a spec" to "settings", reworded where grammar needs it, such as "complete settings".

The risk is that the help text changes more than its word. The footer's other sentences, the option names `--channel` and `--burst`, the "burst:" prefix and its six-character substr offset, and the "--channel burst" label passed as `option` all stay as they are. Error messages keep their option prefix, so the test that expects errors to start with "tessarin-cli: --burst" and to name the field still holds. Only the uppercase placeholder changes, in the `type_name` of `--burst`, in the footers and option description, and in the two runtime errors that mentioned it.

Elsewhere, the `channel` command's source, the TBerOptions comment, the MakeBerChannels comment and the CLI tests need the same rename. So does the implementation file of the old BurstSpec header, which probably needs moving too. Build files listing the old source names will need a look. The tests need no new assertions, since behaviour is unchanged. The test renamed to ChannelRefusesBadBurstSettingsNamingTheField should still pass with the same cases, and the full suite passing confirms nothing else shifted.